When the legacy CSV input uses LF line ends, the importer reads a second row as its own entry. That row could just as well be the rest of the previous entry's text after a line break. The input is ambiguous, and reading it either way can silently change the data. It should be refused, with a message that names the line. Files with CR LF line ends should keep working as they do now.

Today build_from_legacy treats input whose header ends with LF as "every LF ends a line". It refuses only a line that does not match the "MM-DD-YYYY","TEXT" form. Two well-formed lines such as "01-01-2007","a" and "01-01-2007","b" are accepted as two entries. Read as bytes, though, the same input is one entry whose text is a"\n"01-01-2007","b, because the legacy writer doubles no quotes. Picking either reading is a guess. So in the LF case I refuse any row after the first, remembered with a row_read flag. The check comes after the existing blank-line and form checks, so their messages are unchanged. With CR LF a lone LF belongs to a text, so nothing changes there.

The format comment in the reader header also needs to say that a second line is refused. The intake test should pin the refusal on "in.csv:3" with the "cannot be told from a line break in the text" message. A single LF row still imports.